Welding the skeletons of a large run of many small, scattered shapes (for example many short separate segments) needs far more memory than it should. The check that finds which skeleton points have a close neighbour, and whether any two skeletons come close, handles every point of every skeleton in one pass. Its peak memory therefore grows with the total point count even when no two shapes are anywhere near each other. I want that check to use much less memory on scattered inputs and to spread its work over the thread pool, with exactly the same crowded flags and the same "apart" answer as now.

At the moment `weld_neighbours` computes the weld cell of every point in every skeleton and finds the least and greatest cell overall. It then builds one vector of 16-byte entries, one per point of all skeletons, and sorts the whole of it with `parallel_sort`. It then walks the sorted entries into per-cell `start` offsets, stored as `std::size_t` and grown by push_back, along with a `mixed` flag. On scattered shapes nearly every point sits in its own cell, so `start` ends up about as long as the entries. The peak is several words per point of the whole input, held all at once. That is why large scattered runs are heavy here, even though most skeletons cannot possibly touch any other.

The observation I want to use is this: if a skeleton's cell bounding box, grown by one cell on every side, overlaps no other skeleton's box, then no other skeleton's point lies in the 3 x 3 block around any of its points. Sweeping that skeleton on its own then gives the same crowded flags, and it adds no cross-skeleton pair. So I will compute a cell box per skeleton and mark which boxes meet another. The meeting skeletons are swept together, as today, and they alone decide `apart`. Each other skeleton is swept alone inside `parallel_for`. For a lone sweep I use plain `std::sort` rather than `parallel_sort`, so that I don't nest pool work inside a pool job. Writes land in `out.crowded[skeleton]`, and each skeleton belongs to exactly one sweep, so the threads never write to the same vector.

Pairing boxes naively is quadratic. Instead I bin the grown boxes into a coarse grid of about one coarse cell per box, side `sqrt(width*height/n)`. I use the existing `cell_runs` and `first_shared_cell` helpers from the cell grid header, so a pair is tested only in the first coarse cell the two boxes share. The box math runs in double on offsets from the overall least cell. Those offsets are under 2^32 once the caller's span check passes, so they are exact. If the binned entries or the pairs tried pass `16n + 1e6`, every skeleton counts as meeting. That is the old single sweep, which is always correct, so a crowd of boxes in one place cannot make this step slow.

The existing guards stay as they are: no points at all, too many points or skeletons to number in 32 bits, or a cell span of `4294967294` or more. In each case everything stays crowded and `apart` stays false for two or more skeletons. Empty skeletons have no box and take part in neither kind of sweep. Inside a sweep, `start` becomes 32-bit and both `start` and `mixed` are reserved up front. That is safe because the count has already been checked against `UINT32_MAX`.

This goes with other memory work in the same run: freeing boundary rings early when they are not needed, shrinking skeleton vectors, and releasing free memory after large runs. None of that affects the interface here, since `weld_neighbours` keeps its signature and result.

A test should compare the result against a brute-force reference over random layouts. It should cover skeletons far apart, skeletons whose boxes touch only diagonally or with a one-cell gap (where the grow-by-one matters), overlapping boxes, empty skeletons, and a single skeleton. It should also drive enough dense boxes into one place to hit the work bound, and confirm that the fallback still gives identical flags and the same `apart`.